The station monitor window sends a render report only the first time it is shown. After the user closes it and opens it again, no new report goes out, even though the panel is drawn again. Frequency changes also keep queuing reports while the window is closed and nothing is drawn. Reports should follow what is actually on screen.

Right now showEvent sets m_shownOnce on the first show, queues a render report, and returns early on every later show. snapshotChanged queues a report whenever the frequency differs from m_reportedFrequency, as long as m_shownOnce is true. The flag only records whether the window has ever been shown. So a reopened window draws the panel without a report, and a hidden window still reports frequency changes it never paints. What actually matters is whether the window is open now and whether this show is a real opening.

I'll drop m_shownOnce from the header. snapshotChanged will check isVisible() instead. showEvent will queue a report on every non-spontaneous show. A spontaneous show, such as a restore from the task bar, comes from the window system and doesn't redraw the panel from scratch, so it should not report. That spontaneous-versus-not distinction is the main edge case.

A test should cover four things. Close and reopen the window and expect a second report. Change the frequency while the window is hidden and expect no report. Minimise and restore the window and expect no extra report. Change the frequency while the window is visible and expect one report.